When snapfolio-cli gets --set SECTION/KEY=VALUE, it copies the settings file to a scratch file in the temp directory, writes the overrides there, and reads it back. That is a roundabout way to apply an in-memory override, and it depends on the temp directory. Overrides should apply in memory only, read by the same rules as stored values, and the real settings file must never be touched.

Today loadOptions builds a scratch path from the temp directory and the pid. It copies the settings file there if it exists and calls WriteString for each override, which saves the scratch file. Then it reads the scratch file back through a second TIniFile and removes it on both paths. The only reason for the round trip is so the override is stored and read exactly as a written value would be. In TIniFile::write, that logic (storedValue, stripping the quotes, finding or creating the section and key, inserting after the last key) is mixed with reloading the file, save(next), and the swap into sections_.

I plan to move that storing logic into a static put that works on any sections vector. write then becomes load, put, save, assign, and it behaves as before. A new OverrideString calls checkNames and then put on sections_ with no save, so a bad section or key name should still throw the way it does through the write path. loadOptions then makes one TIniFile from args.settings, applies the overrides, and returns readStoredOptions on that object. The catch and exit code 2 stay the same.

A test should check several things. An override reads back the same as WriteString would, including quoted values and a section that does not exist yet. The file on disk stays byte-for-byte unchanged. A missing settings file still works.